A saved panel layout can pass every check and still be restored with docked panes whose minimum sizes are so large that the viewports are squeezed down or pushed out of the window. Such a layout should be dropped for the default one, so the user always has a usable working area.

Today, restoring a layout first runs FindBarLayoutFault on the saved text. After loading, it checks only that the viewports, the toolbar and the tools panel are shown. Nothing looks at sizes. wxAuiManager keeps each docked pane at least at its minimum size, even past the frame's edge. So minimum sizes that fit the allowed range, but together exceed the window, leave the viewports too small or off-screen. I'll add a header check beside FindBarLayoutFault that works on the loaded manager and a client area. It takes each dock (side, layer, row) as deep as its deepest shown, non-floating minimum. It subtracts left and right docks from the width and the others from the height. Then it compares the remainder with a floor of 200 × 150 pixels and with the centre pane's own minimum size.

The client area should be the maximized one on the frame's display: the work area less the frame's decorations. The frame's current size at startup is probably arbitrary. Since loading changes the manager, the caller must save the perspective as built and reload it when the layout is dropped, so the default layout starts clean. Tests should pin down these cases: rows on the same side add up, panes in one row count only once, and hidden, floating and centre panes are ignored. They should also cover the exact threshold edge (strictly less is a fault) and a centre minimum larger than what remains.